Exporting records (记录 → 导出) only ever writes what the grid currently shows. A user looking at a filtered or sorted view sometimes needs the whole table the grid comes from, and today they have to clear the view first. The save dialog itself should let them choose between the records shown and the whole table. The scripted test prompter must be able to answer that choice, so tests can cover both outcomes.

The test double records each file question as a title, a suggested path, the types and an answer, and it answers from a queue of file names. The export now asks a richer question through the prompter: one save dialog that also offers a labelled list of choices, with an initially chosen index that comes back as the user's pick. So the scripted prompter has to override that call. It needs a queue of choice indices that tests fill, and the recorded question should keep the choice as offered, with `chosen` overwritten by the answer, so a test can check the label and entries. The plain saveFileName keeps recording an empty choice.

There are some edge cases. If the choice queue is empty, the offered index stays as it is. A null choice pointer must not be touched. clear() has to empty the new queue too. The header comment gets an example line. Tests should pin that choice 0 exports the grid, choice 1 exports the whole table with its own columns and order, leaving it unset keeps the grid, and cancelling writes nothing.